The toast tests overlap and are uneven. One test covers the default toast at the top for two seconds. A second test covers the other positions and durations, but it never checks the text, never checks that the toast is visible, and never checks that the toast is deleted after it expires. I want one table-driven test that treats the default like any other case. Every case should meet the same checks: text, visibility, vertical placement, disappearance at exactly its duration, and deletion afterwards. This keeps the suite shorter and gives every configuration the same coverage.

Right now `ShowsAtTheTopForTwoSecondsByDefault` calls `makeToast` without options. It checks the text, `position()`, `isVisible()`, a height fraction below 0.25, that the toast is still listed at 1900ms and gone at 2000ms, and that the `QPointer` is null after `flushDeletes()`. `OtherPositionsAndDurations` runs a table of Center/1s, Bottom/3500ms and Top/500ms through a raw `Toast*`. It only checks the height band and the one-millisecond boundary around expiry. The default test alone checks deletion, and the table alone checks the exact boundary. Neither test covers everything for every case.

I'll merge them into one table. Each row holds a `std::optional<ToastOptions>`, the expected duration and the height band. An empty optional means the call without options, so the default path really runs instead of being written out as explicit `ToastOptions`. The default row expects 2s and the band 0.0 to 0.25. Center keeps 1s with 0.45 to 0.55, and Bottom keeps 3500ms with 0.75 to 1.0. The explicit Top/500ms row adds little once the default row covers Top. I'll drop it, along with the separate `position()` check, because the height band already tells where the toast sits. The pointer becomes a `QPointer` so every row can end with `flushDeletes()` and `EXPECT_FALSE(toast)`. Every row also checks the text and `isVisible()`.

There are some edge cases. The old default test checked at 1900ms. The shared check at `duration - 1ms` is tighter and matches the other rows. The default height check changes from a strict less-than 0.25 to at most 0.25, which is slightly looser. Rows can no longer be told apart by position, so `SCOPED_TRACE` will print `c.duration.count()`. Each row has a different duration, so the trace stays clear. Since the rows now hold an optional, I'll loop by const reference. Each row must be fully deleted before the next one starts, or the `visibleToasts` equality would see a leftover toast. The per-row flush and null check also guard against that.

With these rows the test pins down four things: the default is the top band for two seconds, explicit options are followed, the toast is still the only visible one a millisecond before its duration and gone at its duration, and it is actually deleted afterwards rather than only hidden. Nothing outside this test file needs to change for this. The fixture's `clock`, `window`, `makeToast` and `flushDeletes` are used as they are.